The batch conversion benchmarks are registered through eight hand-written entries, one per direction, shift method and lane path, each spelling its name out by hand. The list is repetitive and it is easy to drop a combination or get a name wrong. The "Widest" runs also work out the processor's widest lane path while the program is still starting up, when feature detection may not be ready, so they can quietly measure the plain lanes. I want every combination covered under the same names as today, and "Widest" to really use AVX2 where the processor has it.

Right now BM_Batch runs eight points per call on a given LaneChain, TShiftMethod and LanePath, and it is registered eight times with BENCHMARK_CAPTURE. The names are typed out as GeographicToGridBatch or GridToGeographicBatch, then ThreeParameter or SevenParameter, then Plain or Widest. The Widest entries pass WidestLanePath(), and the macro evaluates that while static objects are being initialised.

There are two problems. The first is upkeep. The eight entries are the full product of two chains, two methods and two paths, but nothing in the code ties them together. Adding a method or a path means writing several more near-identical lines and keeping their names consistent by hand. The second is correctness. WidestLanePath caches __builtin_cpu_supports("avx2") in a function-local static. Because its first call can come from a static initialiser, the compiler's own CPU detection may not have run yet. The answer could then come back false, and every Widest run would time the plain lanes without any sign of it. That needs fixing in WidestLanePath itself, by calling __builtin_cpu_init() inside the lambda that fills the static. Any registration scheme that runs at start-up still reaches that code.

For registration, I am replacing the macros with three nested loops inside an immediately invoked lambda whose result sets a namespace-scope const bool. Each pass builds the name as "BM_Batch/" followed by the chain, method and path parts, and calls benchmark::RegisterBenchmark with BM_Batch and the three arguments. The path is WidestLanePath() or LanePath::Plain. I am not going to use the Args/ArgsProduct route the library offers. It would force the enums through integers and produce numeric names, which would break anyone filtering on the current names. The loop keeps the same eight names, assuming BENCHMARK_CAPTURE joins the function and case name with a slash as I expect. std::string needs including.

There are some edge cases. I pass name.c_str() from a temporary string, so I should confirm that RegisterBenchmark copies the name rather than keeping the pointer; I believe it does. The variadic form of RegisterBenchmark that forwards extra arguments depends on the library version, so that is worth checking against the one the build uses. Registration order changes, since Plain and Widest now alternate inside each method, so listings come out in a different order than before. The names do not change. The guard bool is never read, so I should check it does not trigger an unused-variable warning under the project's flags. On builds without TERVELA_AVX2_LANES, Widest stays Plain, as it does today.

A test should list the benchmarks and check that exactly these eight names appear, with no duplicates or gaps. It should also check that on an AVX2 machine WidestLanePath returns LanePath::Avx2 even when the first call comes from a static initialiser. The Widest timings there should differ from Plain, rather than matching it as they would if detection failed.